The font operations (building a font binary, checking font support, listing, sending, saving and removing fonts) report failures as bare numeric result codes such as 109, 108, 205, 304 and 0, scattered through the code. A reader cannot tell what each failure means without looking it up, and a typo in one digit would pass unnoticed. Every failure path should use a descriptive named result instead. The numeric values that callers receive must not change, because they are part of the public contract. Related files that still use bare literals should get the same treatment.

Today every failure these font routines raise on their own returns a literal. ReadFontData returns 109 when the file cannot be read and 0 when it does not fit in memory. WriteFontFile returns 109 or 0 as well. createFontBinaryFile returns 108 for a missing file, 109 for one that will not open, 106 for a wrong extension and 205 for a bad name or a full font list. checkIfFontSupported returns 117. GetFonts, SendFont and RemoveFont return 107 on a LAN port. The index checks return 118, verification after a send returns 304, and removeFonts returns 200, 300 or 307. Success is already written as kResultSuccess, so the code mixes a named success with unnamed failures.

The problem is only readability and the risk of mistakes. The numbers mean something to callers, but nothing in the code says what. So I will replace each literal with a named constant from the common result table and leave the control flow alone. The mapping is: 0 becomes kResultInternalError, 106 becomes kResultExtensionNotSupported, 107 becomes kResultInterfaceNotSupported, 108 becomes kResultFileNotFound, 109 becomes kResultFileNotOpened, 117 becomes kResultModelNotSupported, 118 becomes kResultBadIndex, 200 becomes kResultPortNotOpened, 205 becomes kResultBinConversionFailed, 300 becomes kResultPrinterInfoFailed, 304 becomes kResultVerifyFailed and 307 becomes kResultItemNotFound. I prefer named constants over an enum class because ResultCode is passed around and compared as an integer, so callers compile unchanged.

The mapping must keep every value as it is. Some names look odd at their call sites. kResultBinConversionFailed is used for an invalid font name. kResultFileNotFound is used when the temporary folder cannot be created. kResultPrinterInfoFailed is used for a missing removal reply. These names follow the numbers the code already returned, so I will not change any value to suit a name. The same goes for the zero used as an internal error.

The same cleanup belongs in the sibling files, so the codebase reads the same way throughout. That covers the send path (109, 0, 301, 108, 200, 304, 112), the file-list builder (103, 106, 108, 109), the readiness check, where 114 becomes the SNMP-library-missing name, and the conversion path (106, 115, 0, 206). The status interface header needs the result table included for its defaults. Its CertificateSupport default of -1 can become kResultSuccess only if success really is -1, which its comment suggests. I should confirm that in the table before I rely on it.

Some text stays as it is. The log line still prints 106u as a number. The comment above WriteFontFile still says "-1, 109 (not created) or 0". These still match the values, so they are not wrong, but I could update the comment to use the names. I should also check that no switch or comparison elsewhere tests these literals directly. Each one I find should move to the same names, as the readiness check does with 114.

A test should pin each constant to its old numeric value, so that a later edit to the table cannot silently change what callers receive. The existing failure-path tests should pass without any change: a missing font file still yields 108, a LAN port still yields 107, an out-of-range index still yields 118, and a failed verification still yields 304.